When a downloaded feed nests elements deeper than the reader follows, the reader today stops there, keeps the news before that point and reports the feed as fine. Every news after the cut is lost without a word. The outcome should say the feed was cut and give the line where reading stopped. The news read up to that point should still be kept.

Today readFeed in lenient (fetched) mode recovers from the too-deep element, keeps the channel it has read, and returns Status::ok(). The existing test pins that down: a 100,000-deep nesting with fetched = true is isOk, and the channel titled "Deep" is present. Recovery is fine for most faults, but here everything after the cut is silently dropped, so an "ok" outcome is misleading. I want readFeed to report Failure::nestedTooDeep with the error line. It should still keep what came before, instead of failing outright and throwing the news away.

In this test I will change the lenient case to expect failure() == Failure::nestedTooDeep. I will keep the assertions that one channel exists and that its title is "Deep", so the test pins down both the kept content and the reported cut. The strict case stays notWellFormed with one channel. Callers need updating too. The load and merge paths must store the partial feed instead of deleting the cache. The new failure also needs a name, a result code and a localized message.